The list program the wizard generates puts the first search criterion straight after the template's "WHERE 1 = 1" with no connector, so its SQL is invalid. Every criterion should be joined with AND or OR. The wizard tests should also load the class program reliably.

In build_model, the first criterion gets an empty "Connect" and only later ones get AND or OR. The templates open the clause with "WHERE 1 = 1", so the output comes out as "WHERE 1 = 1 "NAME" LIKE :CRIT-1-VALUE". I'm giving the first criterion "AND" so it joins that clause, which keeps the template simple with no first-item special case. The generator test's expected text gains " AND". The wizard test should pin the whole join, "WHERE 1 = 1" then the indented "AND "NAME" LIKE :CRIT-1-VALUE", and keep the OR check for the second criterion.

For the wizard test to exercise this, WizardInput::run must actually find the class. It calls cobcall("camelot") and then oopsgetclassobject. Nothing in the test binary refers to libpagegen, so the linker can probably drop it, and its load-time registration of the class entries never runs. I'll declare the program's extern "C" entry CAMELOT and store its address in a static volatile const function pointer. This forces the link without calling the entry directly, which would bypass the run-time. The volatile keeps the reference from being optimised away, and a null check fails the run cleanly.